When an existing output file is replaced by writing a temporary file and renaming it over the original, the replacement loses the original's extended attributes. User attributes such as an origin tag disappear, and so does any POSIX access ACL, which silently removes permissions that other users were granted on the file. Ownership, group and mode bits are already carried over where allowed. Extended attributes and the access ACL should survive a replacement the same way. Group bits should still reflect the ACL mask. This should hold for every kind of temporary file the writer supports.

The existing test for the output file checks that replacing a file keeps owner, group and the permission bits, including special bits only where they can be kept. It checks every temporary kind in `kTempKinds` and confirms that only "out" is left in the directory afterwards. Nothing checks extended attributes. A file written fresh and renamed into place starts with none, so any `user.*` attribute or `system.posix_acl_access` on the old file is gone after replacement. The metadata-copying step probably has to list the old file's attributes and set each one on the temporary file before the rename. That step still needs a look on my side.

I want the test to set attributes directly through `setxattr` rather than through libacl. That avoids a new link dependency. To do it I build the ACL in the kernel's binary form by hand: a version word of 2, then for each entry a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. The entries cover user-obj rw, one named user with read, group-obj none, mask read and other none. The test names user 65534 (usually "nobody"). With that mask, the file's group bits become 4, so after chmod 0600 and the ACL the mode should read 0640. Checking the mode pins down that the ACL and the mode bits stay consistent, and that copying the mode doesn't wipe the mask or the ACL doesn't fight the chmod.

There are edge cases in the environment. The temp directory may sit on a filesystem without user xattrs. There `setxattr` fails with ENOTSUP, and the test should skip rather than fail. Any other errno is a real problem, so I assert on it. ACL support can be missing even where user attributes work, so I record whether setting the ACL succeeded and only check the ACL and the mode when it did. The user attribute is always checked. Reading back goes through a small helper that returns an empty vector on failure, so a missing attribute shows up as a clear mismatch.

The test compares the exact ACL bytes, not just its presence. That catches a copy that rewrites or truncates the value. It runs for each temp kind, because the writing paths may differ. I also need to include the xattr header.